The print-target dialog keeps its own page preview and measuring code inside its source file, and it quietly falls back to its own print dialog when no printer question is given. The main frame's print preview does nothing today (refreshPrintPreview is empty). The frame and the dialog should share one preview and one way of choosing a printer, so both look and behave the same.

Today CPrintTargetDlg declares a private nested PreviewArea, a boxed QFrame. Its paintEvent composes the target printout, renders it with PaintPreview into a QImage, and draws that image. The source file also holds an anonymous PrinterMeasure, which measures text at the printer's resolution, and askWithPrintDialog, which becomes m_askPrinter when the constructor gets an empty PrinterQuestion. The frame needs the same measuring and previewing for its own print preview. So I am moving PrinterMeasure into the print-job header as a non-copyable class whose context() returns DrawContextQt, and replacing PreviewArea with a shared PrintPreviewPane that I forward-declare here. The frame's printing code will own the print dialog, so the dialog no longer defaults askPrinter. Callers must now pass the frame's question. That means every place that constructs the dialog with a defaulted argument needs a look.

The pane has to keep what PreviewArea gave: the object name "1084" that tests probably look for, the minimum size, and a blank page when composing the layout fails. A test should check that the dialog still previews and still prints the pages that askPrinter returns. It should also check that leaving out askPrinter no longer compiles rather than silently showing a real print dialog.